When printing the fee statement fails, only database errors reach the user. Any other failure, such as a bad date or a web request error, is not shown. The busy cursor also stays up while the error message is on screen. The print action should report failures the same way other screens do.

Right now PrintFeeStatement creates a BusyCursor, then wraps the body in a try that catches only SqlError and calls StyledShowMessage(e.message(), 4). A conversion or HTTP failure escapes this handler. Because the cursor is created outside the try, it is still active when the error message appears. The password confirm, shop change and doc mail forms are moving to a shared RunAction guard. I'd rather use that guard here than add more catch clauses by hand, so that every action reports failures, and takes the cursor down, in one place.

I'll move BusyCursor inside the lambda. Its destructor then runs as the exception unwinds out of the lambda, which is before the guard shows anything. The early return when recordCount() is 0 now returns from the lambda only. Nothing follows it in the function, so the behaviour stays the same. I can ignore RunAction's return value for the same reason. The guard's own tests should pin down a few things: each failure is shown once in the requested style, no cursor is left over, success shows nothing, and probably that unrelated exceptions pass through untouched.